Loading a large job file is slow when its entities section holds many drill holes, and jobs with tens of thousands of holes are common. Each hole record currently takes the same general path as every other record, field by field and line by line. That path works, but it is far slower than the simple, fixed layout the writer produces for holes calls for. Holes written in that layout should load much faster. The loaded contents must be exactly what the general path produces today. Any record that differs in any way must still be read, and reported on, exactly as it is now.

Today every record in the entities section goes through NextRecord and the general field reader. A DRILLHOLE record is therefore split into lines, its group codes are parsed, TJobFields is filled in, and the loader builds a TEntity and calls AddEntity. Each line also costs a Tick. There is already a narrower fast step, ReadPlainHoleFields, but it still hands each hole back one record at a time through the field struct. With tens of thousands of holes, that per-record overhead is the load time.

I want a loop, ReadPlainHoles, that starts after a "0" line and works straight on the buffer. For each record it checks for "DRILLHOLE" CR LF, then matches the group-code lines 8, 10, 20, 50 and 52 as little-endian words. Values are parsed with a digit-run check: an optional "-", one to ten digits, CR LF, and the result must fit in 32 bits. It stops at the first record that is not such a hole. Each hole goes to a virtual TakePlainHole as a small TPlainHole, and the loader appends it through a new AddDrillHole, skipping the TEntity in between. The base class returns false. That way a reader that doesn't override it keeps the general path, and so does the loader when it has to refuse a hole, for example a layer outside the drill layers. A false return must leave nothing changed, so the general path can reread the record and report any fault. Lines are counted in a batch with TickLines, so yielding still happens. BandMask becomes inline because every added entity computes two.

The risky edges are the ones to test. These include values of exactly -2147483648 and 2147483647, "-0", leading zeros, eleven digits, a "+" sign, a code a hole never writes, repeated fields, fields out of order and missing fields. A record that runs past the buffered block is not handled by the fast loop; it stops there, and the record should be left to the general path. The test should build over a megabyte of holes, then compare the entity contents against the same text rewritten with a trailing blank on each line and with LF-only line ends, both of which force the general path. All three must produce identical entity lists.